The posting benchmark measures only SetRTPCValue, from 1 and 4 game threads with an engine thread draining the ring. PostEvent, the call games make most and the heavier one, has no end-to-end figure. It does the event look-up, takes a playing id, registers with the playing manager, builds a larger message and goes through the ring. Please add a PostEvent measurement under the same conditions: calls per second, 1 and 4 threads, a frame closed every 64 calls. Then it can be compared with SetRTPCValue and with the bare ring figure, and its regressions are caught.

Today the file sets up an EngineForPosts fixture. It creates the global CZkRTPCMgr, inits an EventManager with the default ring capacity, and starts an engine thread that is woken through an auto-reset platform event. BM_SetRTPCValue posts from each benchmark thread and calls EndFrame on the ring every kCallsPerFrame (64) calls. The Setup and Teardown lambdas new and delete the fixture, and it runs with Threads(1), Threads(4) and real time. Nothing here exercises PostEvent.

PostEvent needs more of the engine to exist than SetRTPCValue does. It looks the event up, so there has to be a g_pObjectIndex with its tables initialised and an event registered in it. It takes a playing id and registers it, so there has to be a g_pPlayingMgr. Probably it also needs the callback event created, since CreateCallbackEvent returns a result I should check. I'll allocate ObjectIndex in ZkMemID_EngineSingletons and CZkPlayingMgr in its own kPool. I'll call InitTables, then create a CZkEventObject with a fixed id (kEventID) and AddToIndex it. Any failure aborts, the same as the existing checks. The event has no actions, so on the engine side the post becomes no pending actions and the playing id simply ends. That keeps the figure about the posting path, not about playback.

Teardown order matters. The engine thread and the event manager have to stop first, because they are what reference the playing ids and the event. After that I release the event, free the index tables and delete the index. Then TermPlayingIDs and Term on the playing manager, then delete it. The RTPC manager goes last, as it does now. Each global is nulled after it is deleted so a second benchmark's Setup starts clean. Whether Release before FreeTables is the right order, or whether the index holds its own reference, still needs a look at CZkEventObject.

For the benchmark body I mirror BM_SetRTPCValue. Each thread uses a distinct game object, 0x100 plus its thread index, so the threads don't collide on one object in the playing manager. If PostEvent returns ZK_INVALID_PLAYING_ID I call SkipWithError and break. A refused post would otherwise show up as a fast and misleading number, for example when the ring is full or a look-up fails. Frames close every 64 calls through the same ring EndFrame and wake.

Since both benchmarks now share setup and teardown, I'll replace the inline lambdas with the named functions StartEngine and StopEngine. Each registration then fits on one line. The header comment becomes a short list of what each call costs end to end. The 24-byte figure for the RTPC message stays. The 52-byte figure for the post message is something I should confirm against the message struct.

What a run should show is simple: both benchmarks complete at 1 and 4 threads without the error path firing, and teardown leaves no live playing ids. Running them back to back checks that the globals are rebuilt cleanly between benchmarks. The items-processed counts give PostEvent's calls per second next to SetRTPCValue's.